In the report preview, the zoom box only offers fixed percentages (25% up to 400%), and users cannot type a level of their own. When zoom is set some other way, such as fit-to-width or whole-page, the box clears its selection and shows the actual percentage only as faint placeholder text. Users want to type any percentage and have it applied. They also want the box to show the real current zoom as normal text. Bad input should leave the zoom unchanged and redisplay it.

Right now `m_zoomBox` is a plain, non-editable QComboBox filled with eight preset percentages, each storing a factor as item data, and `activated` maps an index to `setZoom`. `setZoom` clamps to 0.1–8.0, refits, then looks up the new zoom with `findData`. If that fails (the fit modes), it calls `setEditable(false)`, sets the current index to -1, and stuffs the rounded percent into the placeholder. So the box can never take typed input. An off-preset zoom also looks like an empty box with grey hint text. Matching a double via `findData` is fragile too.

I'll make the box editable with `NoInsert`, so typed values don't pile up as new items. I'll give it a minimum contents length of five characters, enough for strings like "400%". Then `setZoom` can always write the rounded percentage into the edit text with `setEditText`, and the index lookup and placeholder hack go away. For input, I'll hook the line edit's `editingFinished`, strip '%', trim, and parse as int. A positive result is applied as percent/100; otherwise I call `setZoom(this->zoom())`, which rewrites the current value over the junk text. Parsing only integers is fine, since the display is always an integer percent. Very large or tiny values still go through the existing clamp, and the box then shows the clamped value.

The preset `activated` path still works. `editingFinished` may also fire on focus loss after a preset choice, but it reparses the same text, so it is harmless. A test should type "130" and check 1.3 zoom with "130%" displayed. It should check that "abc" or "0" keeps the previous zoom and restores its text. It should check that "1000" clamps to "800%", and that fit-to-width shows its percentage as real edit text.